IsDosDeviceName only knows the standard DOS devices, so names that DOSBox also treats as devices are taken for ordinary files. Those are its expanded memory device, EMMXXXX0, and its CD-ROM driver, MSCD001. It should recognize both, case-insensitively and with any extension. Near misses such as EMMXXXX1 should still count as plain files.

Right now IsDosDeviceName upper-cases everything before the first dot and compares that against a fixed list. The list holds NUL, CON, AUX, PRN, COM1 through COM4, LPT1 through LPT3 and CLOCK$. Inside DOSBox, EMMXXXX0 and MSCD001 also resolve as devices, so a file with either base name is really unreachable, and we misjudge it. The simplest fix is to add both names to that list and keep the same base-name comparison. Extension stripping and case folding then apply to them the same way they apply to NUL. I'll add a short comment saying these two come from DOSBox rather than DOS itself.

The match has to stay exact on the base name, so close neighbours must not match. The tests should accept EMMXXXX0 bare, in lower case with .com, and MSCD001.EXE. They should reject EMMXXXX1 and MSCD002.COM.